Every server line we parse becomes an event whose tags are each built on the heap and kept in their own list. A large line, such as a contact list with 500 entries, therefore costs many small allocations: one for each element, one more for each element that has attributes, and one for each attribute. This makes parse-and-dispatch much slower than it has to be. Loading an event should allocate far less. Everything that reads tags must keep working unchanged: counting, indexing, finding by name, iterating in order, and adding tags one at a time.

Today TObjEventTagList is a vector of unique_ptr<TObjEventTag>. Loading XML calls make_unique for every element. An element with attributes also gets an "ATTRIBUTES" tag whose value is the attribute count, plus one child tag per attribute. Each of these tags has its own child list, and that list allocates its own vector buffer once anything is added to it. Allocation cost therefore grows with every tag and every non-empty list. This is the overhead I want to remove from loading.

My plan is for the event to own one block holding all its loaded tags, with each tag's children placed next to each other inside that block. A list then only needs to refer to its run of tags: a pointer m_block and a count m_blockCount. It no longer owns them. I could give every list a vector<TObjEventTag*> instead, but that still costs one allocation per list, which is exactly the cost I'm trying to remove. Add must still take ownership, and later blocks may be appended after the first one. Both of those go into a separately allocated Added struct, which holds pointers in items and the owned tags in owned. Keeping that struct behind a unique_ptr keeps a loaded tag small: its list is just a pointer, two ints and a null pointer. TObjEvent becomes a friend. It gets AddBlock on the list, plus a private default constructor and setText on the tag so it can fill the block's slots.

Iteration changes. The const_iterator holds the list pointer and an index, and dereferences to a TObjEventTag pointer. Code like `for (const auto &tag : tags) tag->Name()` still compiles, because -> works on a raw pointer the same way it did on a unique_ptr. Any caller that used .get() or moved from an element of the old vector will break, so those callers still need a look. Equality compares only the index, which is fine for iterators taken from the same list. Dereferencing reads straight from the block when the index is inside the leading run, and otherwise falls back to GetItem. GetItem moves inline. It returns nullptr for negative indices or indices at or past the count, and it reaches into m_added only when the index is at or past m_blockCount. That is safe because the count can only exceed the block run if m_added exists.

Ownership needs care. Copying is deleted on both the list and the tag. Moving a list transfers the borrowed pointer and leaves the source empty. That is only valid because the event moves its block together with its tags, so the block's storage must never reallocate after loading. In Add I reserve space in items before pushing into owned, so a failed allocation can't leave a tag owned but unlisted. AddBlock ignores counts of zero or less. It becomes the leading run only if the list is still empty; otherwise it appends pointers after whatever is already there, so order is kept. Find scans the block first and then items, which matches that order and still returns the first match. I'm also adding a cheap name check that compares length and first letter before calling memcmp, since tag names are short.

The loader in TObjEvent needs a rewrite. It should first collect elements and attributes as views into the text, then size the block and lay the tags out: top-level tags first, then each element's "ATTRIBUTES" tag and child tags, then the attribute tags. Scratch vectors that persist between lines keep this pass free of allocations once they have grown.

Tests should cover the following. Mixed Add and AddBlock calls must keep their order in GetItem, in iteration and in Find. GetItem must return nullptr at -1 and at the count. Find must return the first of two tags with the same name. A moved-from list must report a count of zero. A loaded line with nested elements and attributes must give an "ATTRIBUTES" tag whose value is the attribute count, with correctly ordered children at every level. The benchmark should walk every tag of the contact list so the speed-up can be measured.